The save code for strategies and checkpoints depends on the UPI layer. Its headers pull in the session and reply types. `save_strategies` and `load_strategies` take a `ThreeWaySession`, return a formatted `Reply`, and read timing and caches from the session. The checkpoint code does the same. Because of this, the save formats cannot be used or tested without building a whole protocol session. The save layer should work only on solvers, spots, headers and byte streams, and report typed results and refusals. The protocol layer keeps its messages and its session handling.

Today `save_strategies` does everything in one place. It checks the path and checks that a full save is not requested beside a trimmed held save. It finds the tree through `require_tree(session)`. It picks gains from three sources: the held save, the session's `gains_cache` when its iteration matches, or a freshly computed `solver_root_gains`, which also refills the cache. It builds header lines with `save_header_lines`, reads `session.save_subtree_threshold`, times itself with `platform::monotonic_seconds`, and then writes. Loading and the checkpoint helpers (`checkpoint_plan`, `checkpoint_header_lines`, `checkpoint_if_due` returning text lines) are tangled with the session in the same way. That forces the save headers to include `upi/session.h` and `upi/reply.h`.

My plan is to split at the boundary between deciding and writing. The caller works out the solver, the held save, the header, the gains and the threshold, and passes them in a plain input struct. `write_strategies_save` returns an `IoResult` summary: bytes written, whether the file was trimmed, the cut count, and the EV node count. Any wording of these results is left to the protocol layer. Loading becomes `read_strategies_save`. It takes the header, a `BodyReader`, the assembled spot, the ranges, the bucket settings, `acc16` and the iteration count. It returns a solver, the save, and a `SpecIdentity`, with typed refusals such as SpecHash, Refused and CorruptBody. I also pull iteration parsing out on its own, reporting Refused when the count is not plain or is too large.

An alternative would be to pass only a narrow session interface. That still ties the save layer to protocol types, so I prefer plain values in and typed results out. Checkpoints get the same treatment. `write_checkpoint_if_due` returns the `IoResult`, and the CHECKPOINT_FAILED text moves up to the caller. `rebuild_checkpoint` reports SpecHash, IsoTurnBuckets, Refused and IsoNoSymmetry, in that order.

Some rules move to the callers: refusing a full save of a trimmed held save, the gains cache handling, timing, and refusing to checkpoint beside a strategies-only save. Each of these needs a careful port, and I should check the UPI call sites. The duplicated `count_kind` helpers and the spec-line and spot-assembly includes leave the save files. Spot assembly now happens before the call, which needs checking in the loaders' callers.

Tests should pin down several things. A trimmed save is written only when the input does not ask for full and the tree has more than one street. The subtree threshold is respected when no trim is applied. A held save's trim classes are reused. Header iterations give 0 when absent and are refused when malformed. A header with a mismatched spec hash is refused with SpecHash. Reading a header without root EVs is refused.